The export validator can only check a whole finished document. The exporter is moving to writing records to the file one at a time, with club logos streamed in, so no full document is ever built. It still needs to refuse unwritable text or over-long names. Each written record must be checkable on its own, without reaching into the records after it.

Today firstUnwritable takes a QDomDocument and walks it in document order without recursion. It starts a stack from documentElement() and, for each node it pops, pushes that node's nextSibling() before looking at its content. The writer will now hand over single records, such as the season header, a club, or the competition data, as they are written. So the check should take a QDomElement. That is why the header's include changes to QDomElement. The catch is the sibling push. Started from a record inside a parent, the walk would also step to the record's following siblings and check them too. That would blame the wrong record, or check one twice. So I skip pushing nextSibling() for the starting element itself, and keep it for every node below it.

The null check stays, so a null element gives an empty result. The header comment should say the element covers the record with everything in it. The callers that passed a document probably need another look; they now pass records through writeRecords. A test should build a parent with two records, put an unwritable character only in the second, and check that asking about the first gives an empty result. Checking the second should still name it, and nested children should still be found in document order.